The helper that lists every top-level window still visible is private to the close-while-loading test. Other shell tests need the same check, that nothing is left on screen after a window closes. The check should be available to all of them, not copied into each test file.

Right now an anonymous-namespace function in the close-while-loading test walks QApplication::topLevelWidgets(). It collects each visible widget's objectName, or its class name from metaObject() when the object name is empty. Nothing outside that file can call it, so a second test wanting the same assertion would have to paste it. ShellTestEnv already carries shared window helpers such as screenshotWindow. That makes it the natural home, so I'm adding shownWindows as a static member there. I'm not putting it in testsupport, because it is a shell-level concern.

The body moves over unchanged, so empty names still fall back to the class name. This source file needs the QApplication include, and the header needs QStringList. The existing test switches to ShellTestEnv::shownWindows() and its local copy goes away. That test already pins the behaviour: after processEvents, the list must be empty, and its entries are joined into the failure message.